The USB pause tests are being moved into a file of their own, but the constants they need (the USB device id, a small data buffer, the record-check assertion text and the STOP log line) are copied separately into each serial-manager test file. These should be shared once. Tests also need a dependable way to act at the exact moment the fake driver's read is about to block, not merely after it has been seen idle.

Today the fake's read loops while its script is empty and the device is open. Each pass bumps waiting, unlocks, blocks in poll() on the wake pipe, then relocks. A test can only observe that the reader is waiting from outside, and by then the moment has passed. I want a one-shot callback in State that read takes with std::exchange while still holding the lock, so it fires exactly once, and then calls after unlocking, just before poll(). Running it unlocked matters because the callback will probably call back into the fake, for example to push a step or use with(), and those take the same lock. If it pushes, the wake pipe is written and poll() returns at once, so the loop simply sees the new script entry. A callback set while nobody is waiting fires on the next wait.

For the constants, I move kUsb, kData, kBadRecord and kStopLine into this shared header and drop the per-file copies. Because the header goes into several translation units, the arrays become inline const so there is one definition. A test should pin down that the callback runs once, before the read blocks, and can safely push to the fake.